When a top-level load fails or is stopped before it brings a document, the web view still reports that load's request as its current one, even though the page on screen belongs to an earlier load, or no page was ever shown. This should be fixed so that after such a failure `request()` gives the shown document's request, or nothing if no page has come yet. It matters because delegates and the in-app browser rely on the current request. Today, loading the same failed address again can be taken as no new navigation at all, so the second start and failure are never reported.

Right now the view records the request of a top-level load as soon as that load is allowed. Nothing puts the previous request back when the load fails or is cancelled without committing. As a result, `request()` goes on naming the URL that failed. Callers that compare a new URL with the current request can then treat a retry of that address as a reload of what is already on screen. I want to keep track of the request whose body actually arrived, setting it where `bodyLoaded` handles the main resource. When an uncommitted top-level load ends, in `fail` or in `cancelAll`, the current request should go back to that committed one, or to null.

The order is subtle. I take the ended request before `closeLoad` and restore only after `didFailLoadWithError` has returned. The delegate may start a new load from inside the failure callback, so I should only restore if the current request is still the one that ended. That way I don't overwrite the new load. The WebKitGtk backend probably needs the same bookkeeping around commit. The tests should pin down several things:
- A failed first load leaves `request()` null.
- A failed later load keeps the pointer of the page being shown.
- A stopped load keeps the earlier fast page's URL.
- Loading a missing address twice reports start and fail both times.